The print store behind the bill and settlement windows only works on the whole listed set. When the user filters the bill list, the summary count and fee total still show every listed record, and deleting removes all listed records, not just the ones the filter shows. After a settlement, the receipts show only the fee rows that were already in the print list, so records settled but never listed are missing from them. The totals, deletion and receipts should follow what is actually shown or settled.

Right now `billTotals()` and `feeTotals()` run against the stored print tables, and `deleteListedFromMain` always takes every listed bill. So a filtered window shows totals and deletes rows that the user cannot see. I want pure helpers, `billTotalsOf` and `feeTotalsOf`, that sum a given list. The bill helper counts the rows and adds up each fee. The fee helper adds up the money columns up to `col::PrintFee::MoneyCount`, plus collect and refund. Then the window can total the rows its model shows. Deletion gets a `deleteFromMain` that takes an explicit list, and `deleteListedFromMain` simply hands it `bills()`. That function also has to give back the charge a deposit paid for, and keep the class commands for the switch in the same transaction. Rows it deletes should drop out of the stored list too.

`recordSettlement` currently runs an UPDATE keyed on the fee number, using `LedgerRow`s. That never adds rows, so a settled room that was not listed gets no receipt. Instead I take settled bills and fee rows. I merge bills by `mainRowId`, skipping ones already present. I replace fee rows by `number` or append them. Then I rewrite everything through `replace`. Settlement code has to pass these lists now. Tests should pin down that an unlisted settled bill and fee row appear exactly once, that a listed fee row is overwritten, and that deleting a subset leaves the other listed rows alone.